The painting-app finder only lists GIMP 2.10 and 3.0, so GIMP 3.2 and any later 3.x are missed. It also always uses Krita's default data folder, even when Krita's settings point its resources somewhere else. It should list every GIMP 2.10 and 3.x configuration, oldest first. For Krita it should use the resource folder Krita actually reads, including the Flatpak build. Otherwise users can't install brushes into the version or folder they really use.

Right now GIMP support comes from a fixed table of two series, "2.10" and "3.0". Each one is checked under the native config folder and the Flatpak folder. So a 3.2 folder, or a later 3.x, is never seen. For Krita the code takes the data folder as the brush location and ignores where kritarc says resources live. The header comment documents the old order, so it needs updating to describe the new one. That means every 3.x series sorted oldest first, then Krita with the resource folder from its settings.

I'd rather scan the GIMP folder than keep extending a list, because each new minor release would need an edit. The scan matches only 2.10 and 3.N names, so 2.8 and things like "3.x-backup" are skipped. It sorts numerically, so 3.2 comes before 3.10. For Krita I read ResourceDirectory only from the entries before the first group in kritarc, and I undo KDE's escapes. If that folder is missing, it falls back to the data folder. The test should pin down the GIMP order, the skipped folders, a moved Krita folder taking the place of the old one, and Flatpak Krita being listed.